The desktop bridge decides which addresses its page may download: data: addresses, its own blob: addresses, and files of its own origin. That decision is buried in the window code, where it cannot be tested without a Qt window. It also compares ports literally, so "https://host:443/" and "https://host/" count as different origins. I want the rule kept apart from the window, tested on plain strings, and consistent about default ports.

Right now `DesktopBridge::download` calls an anonymous-namespace `downloadable` that sits on a local `same_origin`. That `same_origin` compares `QUrl::scheme`, `host` and `port`. `QUrl::port` gives -1 when no port is written, so a written default port breaks the match. The rule belongs with the other window-free decisions. I am moving `downloadable` into a new header that works on strings, and it will use a shared `same_origin` in the URL helpers built on `split_url`. That version treats the default port the same whether it is written or not. It lets hostless addresses such as qrc: match only their own scheme, and `has_scheme` checks schemes in any letter case. The bridge passes both URLs as `QUrl::FullyEncoded` strings. The download name helpers move out of page_features as well. `Downloads` picks up the wrapped helpers, and the page_features tests for names and keeping move with them.

Tests for the new rule should cover several cases. A data: address is accepted. A blob: address whose inner origin is the page's is accepted, and one whose inner origin is foreign is refused. Same host on another port is refused, and an explicit :443 against none is accepted. Upper-case schemes should be checked too.